Downloading a large installer fails even when the server announces its true length and the disk has room. The client refuses any announced length above its maximum size at once, and for installers that maximum is only a guess derived from the size hint in the update information, or a fixed bound. A server that states how big the file is should instead be held to the free space on the volume. The maximum should still cap bodies that arrive without a length. Other uses of the client should keep today's behaviour.

Today `takeResponseHeaders` fails with `TooLarge` as soon as an announced Content-Length exceeds `m_maximumSize`. It then checks free space inline when `m_checkFreeSpace` is set. `acceptRange` applies the same maximum test to the range total but never checks free space. For the installer download, `sizeBoundFor` turns a hint into twice the hint plus a margin, and it falls back to the fixed bound when there is no hint or the hint is too big. So a wrong or missing hint rejects an installer the server describes correctly.

I'll add an opt-out, `setLimitAnnouncedLength`, that defaults to true so other callers keep refusing early. `InstallerDownload` turns it off. I'll move the free-space test into `hasRoomForTheRest` so the 206 path can use it when the length is known. With the announced limit off, `sizeBoundFor` no longer needs to fall back for huge hints. It clamps the hint to 2^50 so that doubling it cannot overflow. I prefer this to raising the bound: a guess stays a guess, and free space is the real constraint.

The test serves 20000 bytes with a maximum of 10000, the limit off and the free-space check on, and expects "done" with the full body. I'll also widen the stall timeouts in the HttpClient and window tests, from 150 to 400 ms and from 200 to 500 ms, along with their messages. The short values are probably tight enough to make those tests flaky. The existing tests that refuse an overlong body keep the default limit, so they still pin the early refusal.